The folders that hold the user's cookies, local storage, window position and core settings come out with whatever mode the umask gives, usually readable by other local users. They should belong to the user alone however they were made, with a missing one created that way. Separately, a page whose content is taken over by what it loads (a frame inside the cabinet, or a cabinet served by someone else) should reach neither the user's files nor the session bus. Both matter because this data is personal.

Today `GtkApp::activate` marks the app started, takes the profile lock in `hold_profile`, then builds the WebKit context, sets the web extensions directory, the proxy plan and the download guard. Nothing narrows the data or cache folders, so under the usual umask 022 they end up open to the group and to others. I want to fix this at startup, before `hold_profile`, so the folders are narrowed before the lock or anything else is written into them. For each folder I call the new `platform::file::keep_private`: the data folder first when `data_dir()` gives one, then `cache_dir()`. A failure is printed to stderr but does not stop startup, since a folder that cannot be narrowed is a smaller problem than an app that will not open.

I narrow only the two top folders and not everything inside them. Once the top folder is 0700 no one else can reach what lies below it, and the core keeps control of the modes it gives its own subfolders. Changing the process umask instead would also affect the core and the user's downloads. `keep_private` follows a link, leaves a folder that is already narrower than 0700 alone, and refuses a file standing where the folder should be. Its tests pin down each of these cases.

For the web processes I call `confine_web_processes` on the context right after the extensions directory is set, before the proxy plan and download guard. The e2e helper that lists a process's web processes probably moves into shared support so a test can check the confinement on the running children.